Includes across the UI and test code use bare header names such as "card_motion.h" or "layout.h". That depends on a flat include path and hides which area each header belongs to. Switch them to paths rooted at the source tree. The type that maps table spots to pixels, TableLayout, has a name too close to the layout header, so give it a clearer name. Callers, tests included, should read more plainly.

The main window header pulls in card_motion.h, card_pictures.h and table_layout.h by bare name. It holds a TableLayout member named layout_ and exposes it through tableLayout(). The tests and main_window.cpp then reach for layout::kTrickSlot and layout::handSlot while also holding a TableLayout. A TableLayout beside a layout namespace reads badly. The helper functions label, placed, button, option, list and panel each take a TableLayout& parameter named layout, which is easy to confuse with that namespace. I am renaming the type to Placements and its header to ui/placements.h. The accessor becomes placements(). I am keeping the member name layout_ to keep churn down. The layout.h header becomes ui/table_places.h. Every include is rewritten as a tree-rooted path, such as ui/..., game/flow/..., tests/ui/... and cardart/....

The build's include directories probably need to point at the source root, and that still needs a look. Every caller of tableLayout() has to move over: the card-motion test and the window tests around scale and hand slot tops, while the helpers in main_window.cpp take a TableLayout& and have to move to Placements&. Behaviour must not change. The existing tests pin this down: the zoom scale comparisons, such as 1.5 and 2.0, and the raised-slot offsets, such as top - 6, must still hold once they compile against placements().